In the sanitizer builds, creating a new window is far too slow for the fuzzer. Filling each new surface's pixel buffer with its starting colour is checked store by store, and together with the display's blank image it takes up to a fifth of the fuzzer's time. New and resized surfaces should start out the same as now but be much cheaper to build under the sanitizers.

Right now the Surface constructor and Surface::resize each build their pixel vector with the count-and-value constructor, width × height copies of the fill colour. In an instrumented build that becomes a loop of single stores, and each store gets its own check. A big window pays that once for the surface and once more for the display's blank image, which is a large share of a fuzzing run. My plan is a small helper in the anonymous namespace. It writes one row of width pixels, reserves width × height, and then inserts that row height times. A range insert is a copy, so the sanitizer checks it once as a whole and not pixel by pixel. I use the helper both in the constructor's initializer and in resize. The display's blankImage gets the same treatment the same way.

Edge cases: the constructor already clamps m_width and m_height to zero or more before the helper runs, and resize clamps both before its early return. So a zero size just gives an empty vector. In resize the copy of the kept region still writes over the new buffer afterwards, as before. The result has to be byte-for-byte what the old constructor produced: same size, every pixel equal to fill. Tests should pin that for zero, one-row and many-row sizes, and check that a resize keeps the old pixels and fills the rest.